Pausing a download can hang when a per-chunk delay (throttleMs) is set. The delay after each chunk is a plain sleep for whatever number the caller passed, and the command accepts any 64-bit value, so a pause can wait seconds, or practically forever, before it takes effect. Even an ordinary delay can hold the pause back. A pause should end any per-chunk delay within a moment, stop the transfer promptly, and leave the download resumable. The delay should also be capped, so a huge value cannot freeze a file or make every attempt look like a dropped connection.

Right now take_chunk_delay sleeps for the full s_.per_chunk_delay_ms, and progress_tick always returns true after calling it. The download helper already has a loop, wait_unless_paused, that polls installer.paused every 50 ms during the wait between attempts. The per-chunk delay simply ignores the pause flag. With a throttleMs of 10^12, a pause is never answered. With 5000 ms it still lags by seconds. On top of that, a delay close to kDefaultStallTimeout ends every attempt as a stall.

I want one shared pause-aware sleep. So I'm moving wait_unless_paused out of the download file into a pause_wait header as sleep_unless_paused, and I'm using it both for the retry wait and in take_chunk_delay. I'm also clamping the delay with std::min against a new kLongestPerChunkDelayMs of 1000 in file_download.h. Ending the sleep alone isn't enough, because the transfer would carry on until the next callback, and on a quiet connection that could be a second away. So progress_tick returns !check_pause() and stops the transfer immediately. I'm not touching the speed-limit sleep in after_written. speed_limit_step caps it at 0.25 s, and the limit depends on it sleeping exactly that long, so I'll only add a comment explaining why it stays a single sleep. The DownloadJob comment gets updated to state the cap and the pause behaviour.

The test should pin down both ends of the range. A server sends 1000 bytes and then hangs, with throttleMs at 10^12 and at 5000. The pause must resolve to "paused" within 1.5 s, and a resume with throttle 0 must reach "ready" with the file intact. downloaded_bytes has to be reset between rounds.